When two printers of the same model sit behind separate spooler ports, only the device selection list shows each one's address. The Progress, Result, Summary and Error pages show just the bare name, so users cannot tell which printer succeeded or failed. Every page should label such printers the same way, by name and address.

Today deviceLabel returns the port for TypeUsb, the IP address for TypeIpAddress, and otherwise the name. SelectDeviceModel::rowLabel adds " (address)" on top of that, but only for TypeNetwork devices with a non-empty address, and only for the selection list. As a result the Summary row for a network printer reads "B" rather than "B (10.0.0.2)", and two printers of one model cannot be told apart there. Rather than copy rowLabel's logic into each page, I am moving it into deviceLabel itself as a TypeNetwork case. That gives one definition, so rowLabel and its declaration go, and append calls deviceLabel directly. An empty address still falls back to the bare name, just as rowLabel did, and TypeNone keeps returning the name.

The header comment for deviceLabel needs rewording, since it currently lists which pages use it. The PageTexts test should pin down that a network device with an address yields "Name (192.168.7.7)" while TypeNone still yields "Name". The Summary expectation for the network row also changes, to "B (10.0.0.2)".